There is no way to go back to a wallpaper shown earlier. Once the wallpaper moves on, whether it came from local pictures or from the internet, the earlier one is lost. Users want browser-like back and forward: return to recent wallpapers, then step forward through them again before the normal sequence carries on.

Today this header only offers ways to go forward. There is next, recompose, and showing an internet picture from its raw bytes. Nothing records what was shown, so nothing can be replayed. Internet pictures are a particular gap: the header passes only bytes, with no address, so a history entry could not find the picture again in the download cache. I want ShowInternetPictureAsWallpaper to take an optional trailing address, defaulted so that existing callers keep compiling. I also want a separate previous operation that reads a persisted history. Local entries are re-shown from their files and internet entries from the cache. Entries whose files are gone are skipped.

Going back must not move CurWallPaper or the internet Seq. After stepping back, NextWallpaper has to walk forward through the history before it hands off to the internet source. So it should check whether the jobs still have history ahead.

Tests should check several things:
- the history file contents,
- the colours on the way back,
- the "There is no earlier wallpaper." bubble,
- that there are no new downloads,
- that the positions stay unchanged,
- that the history survives a restart.